Sorting a selection list by a text column, such as the list of municipalities, should put names in plain alphabetical order no matter their case or accents. Today that is only checked for short names with common Italian accents. Names that share a long common beginning, like the various "Castelnuovo" entries, or that use letters such as "Ō", should also land where a user expects. Texts that compare equal should keep the order they came in.

The existing test for `ui::ModelloElencoSelezione::sort` fills one "Comune" column with five short names ("Beta", "alfa2", "Àlfa", "alfa", "Cèsena") and expects "Àlfa" before "alfa", so accents and case are ignored and equal texts keep their order. Nothing there tests names that match for many characters before they differ, or accented letters outside the usual Italian set. The sort key or the comparison probably stops early or folds only some accents. I still need to look at how the model builds its sort keys to find which of the two fails.

The fix belongs in the model's comparison, so that the whole text decides the order and letters like "Ō" fold to their base letter. The test should cover both cases at once. "CASTELNUOVO" is a prefix of the longer names, so it must come first. "castelnuovo Berardenga" must come before "Castelnuovo di Sotto" because of the first letter after the space, regardless of case. "Ōsaka" must come before "Osimo" once "Ō" counts as "o". The entries should go in shuffled, and the earlier expectations, "Àlfa" before "alfa" by insertion order and "alfa2" after "alfa", should still hold.